Measuring a chosen picture's dimensions first checks that the path is an ordinary file and then reopens it by name. If something else, such as a pipe or device, takes that name in between, the read can block forever. Dimension lookup should never hang on such a path and should still report sizes for ordinary pictures.

Today `LoadGraphicDimensions` rejects unmeasurable extensions, asks `QFileInfo(path).isFile()`, and then builds `QImageReader(path)`, which opens the path again by itself. The check and the read therefore look at two separate lookups of the name. The guard against blocking is only as good as that gap. The preview canvas also opens pictures, and it is moving its decoding off the window's thread, so it probably needs the same guarantee. I'd rather have one shared helper, `OpenPictureFile` in a new `PictureFile.h`, than repeat a `QFileInfo` test in each place.

The helper returns an `OpenedPicture` that tests false on failure and holds the opened device in `file`. I hand `opened.file.get()` to the reader, so the handle that was checked is the one that gets decoded. The reader won't own the device, and `opened` is declared before the reader, so it outlives it. The reader no longer sees a file name, but `setDecideFormatFromContent(true)` already judges format from content, and the extension test still runs on `path` first. Once nothing in this file uses `QFileInfo`, its include can go. I still need to confirm how the helper decides a file is ordinary on the opened handle.

Tests should pin down three things. A FIFO named like a picture returns `std::nullopt` without hanging. A normal image yields its size. An unmeasurable format still gives `std::nullopt`.